The report test helpers cannot set up a database whose movies use types missing from the type table, as can happen when the files are changed outside the program. Tests also have no easy way to read part of a screen row. Both are needed to test how reports cope with such data.

Today ReportFixture::addFilms inserts each movie and then makes sure its type is in the types table: it seeks the type and inserts a TypeRow when none is found. So every movie in a fixture database has its type in the types table, and a test cannot reproduce a catalogue with movies whose types are missing. I'll add a defaulted `withTypes` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the loop continues straight after the movie insert. A separate helper would repeat all the row-copying code, so a flag on the existing function is the better choice.

Checking the screen output also needs a helper, `cells`. It collects `count` characters from one row, starting at `column`, and returns them encoded as UTF-8. It stops at platform::Screen::Columns. The condition is `<=`, so columns appear to be 1-based, and that is worth confirming. A test should add films without their types, run the report, and check the affected cells on screen.